The screenshot run grabs each page while music plays, but never shows the settings page's cache section once this run's songs are cached. As a result, the cache list only ever appears empty or stale. I want a capture of the cache section with those songs listed, so reviewers can check how it looks when populated.

PlayerShots::run loops over pages during playback, settling and grabbing a "page-%1-playing" shot for each. It then runs backHome and opens the lyrics view. The static shot list now includes the settings page and its cache section, but those shots are taken before anything plays, so the cache there is probably empty. Since this run has just played songs, this is the natural point to capture the populated cache. I add it here instead of reordering the static list, which would disturb the other shots.

First I switch the index with BasicConfig.indexchange(-1) and push SettingsPage. Next, inside the SettingsPage context, I scroll the flickable to contentHeight minus height. Then I settle, grab "page-SettingsPage-cache-playing", and count a failed grab the same way the other grabs are counted. Afterwards I reset contentY to 0 so the page isn't left scrolled, and the existing backHome step returns to the home page. I still need to check that backHome restores the index that indexchange(-1) changed. A test should confirm that the grab exists and lists songs from this run.